Script errors now come with the chain of calls that raised them. That breaks the test helpers that capture error output: tests comparing exact messages would also see the multi-line tracebacks. Tests should be able to check the bare messages, and separately check the tracebacks when they need to.

Today the helper file has withoutWindowNotices. It walks the error output with getline and drops the window library's notice lines. It keeps each line's ending, except on the last line when there was no trailing newline. The capture helper stores that filtered text as Printed::err, and existing tests compare it exactly, for example "first\n". Once the host prints a traceback after each message, those comparisons fail. I want two views: the messages alone for the old assertions, and the full output with tracebacks for the new traceback tests.

Rather than write a second copy of the loop, I will make the loop a template that takes a predicate for unwanted lines. withoutWindowNotices becomes one use of it. The new messages-only helper drops window notices and traceback lines. A traceback line is the exact header "stack traceback:" or any line starting with a tab, which is how Lua indents frames. A script's own message line is unlikely to start with a tab, but if one did it would be dropped too. The capture helper then fills err from the traceback-bearing text. Tests should check that err still equals the single message and that errWithTracebacks starts with the message followed by "stack traceback:".